When saving an image or the generation register, the save dialog opens with no file name filled in, and GEDCOM export always proposes the fixed name "Древо.ged". The exports should instead propose a name taken from the open tree, so that exported files match their tree without retyping.

Right now Image1Click passes an empty QString as the proposed name to platform().saveFile, and txt1Click does the same. Only the suffix argument ("png", "txt") is given, so the user starts from a blank name. The GEDCOM export hardcodes "Древо.ged". Meanwhile saveTreeAs already works out a sensible base name: it takes the tree file, or falls back to captionName_, then falls back to "Древо", and uses completeBaseName on the caption. I'll lift that logic into a treeName() on the main frame interface, have saveTreeAs use it, and let each export append its own extension.

For images I propose ".png", because it is the first filter and the default suffix. If the user picks SVG or PDF, they change the name themselves, as today. The fallback cases are a tree with no file but a caption, and a brand-new tree, which should still give "Древо". Tests should check that each export dialog receives treeName() plus the right extension, and that treeName() returns the file's base name, then the caption's, then "Древо".